The line with ME, RMSE and MAE in the results file is written by two separate copies of the same formatting code: one in the engine's simulation and one in the extended stage. If the layout changes in one place and not the other, the two results files stop matching. There should be one shared routine for the fit line, and the output should stay exactly as it is today.

In this file, `writeFit` sits inside the anonymous namespace. It writes ME, RMSE and MAE, each as a 10:3 real with a blank between them, and then ends the line. `simulate` calls it twice, once for the deterministic fit and once for the expected fit of the realisations. The extended-stage code keeps its own private `writeFitLine`, which has the same body. Two copies of one line format is a drift risk. I want a single definition.

I'll move the function out of the anonymous namespace, rename it `writeFitLine`, and declare it in the engine header with a comment describing the format. The other copy can then be deleted and its callers switched to this one. Keeping the new name means those callers don't need changes. Both calls in `simulate` only get the new name, and the arguments stay as they are. A test should check that the results file keeps exactly the same bytes for both fit lines: widths, three decimals, single blanks, and the line ending. It should also check that the extended stage still produces the same fit line.